The multi-class report tests each build their own exams. One builds the standard fixture from the CSV with a rank section size of 10, and the other builds a small synthetic exam of classes and subjects. The new class-summary, top-N and teacher reports will need the same exams in other test files. The wanted outcome is for every test to draw these exams from one shared place, so that the figures stay identical everywhere and the construction is written only once.

Right now this test file has a Fixture function. It copies the default stats settings, sets RankSectionSize to 10, builds the exam from exam.csv through sample::BuildExam and calls Compute. Next to it, SmallExam fills a header row with subjects whose full mark is 100. It then adds rows for each class and student, with scores spread as 40 + 7·class + 11·student + subject, and computes the result. Only this file can reach either helper. The tests for the class summary, the teacher setup and the top-N counts will want the same data, and copying these bodies again would let the expected figures drift apart.

I plan to move both builders into a shared test header, report_exams.h. It replaces the exam_builder.h include, which is probably still used by that header. It will offer sample::FixtureExam and sample::SmallExam. The shared SmallExam takes the student count as an explicit parameter, placed between classes and subjects. The local wrappers stay as thin one-liners so the existing test bodies need no changes. The local SmallExam loses its defaulted students argument and always passes 3, since the tests here do not appear to use a different count. I need to confirm that no call site passes a third argument.

The main risk is the argument order. Classes, students, subjects differs from the old classes, subjects, students, and swapping them by mistake would quietly change the exams. The moved builders must reproduce the exact rows, settings and Compute call. That way the expected figures, both those from data/expected.R and the hand-set ones, still match without editing any assertion.